When a shop lives on a PostgreSQL server, money columns come back from queries in a different form than they do from a file-based shop. Lists then do not show those values as numbers (right-aligned and formatted). Values read back from a server shop should behave like a file's REAL values, as doubles. The money must still be stored exactly.

Right now connectPostgres sets QSql::HighPrecision on the QPSQL connection. As I understand Qt, that makes numeric columns come back in the QVariant as decimal text, not as doubles. The old comment says as much: "money read from its decimal text". The rest of the program computes with doubles, and a file's REAL already arrives as one. So list models probably treat the server's values as strings, which means they are not right-aligned or number-formatted. I want the column to stay numeric on the server, so sums are exact: ten rows of 0.1 still total 1. I only want to change how values are read. Switching to QSql::LowPrecisionDouble does exactly that. Converting the strings at every display site would scatter the fix across the code.

The cost is that exact decimals become doubles on the client. The program already accepts this for files. I'll reword the comment to match. The Postgres test should read sum(lsprice) through OpenList, then check that the type id is QMetaType::Double and that the value equals 1.0.